Invoices and cash vouchers work out the five-forint cash rounding again on the client. The result can differ from the correction the server stored on the document, so a print can show a rounding and an amount to pay that the books do not have. Screens, prints and payment balances should all use the document's stored rounding.

Today the money header declares kerekitesOtre. It moves the amount 0.001 away from zero, rounds it to whole forints with halves to even, and returns a correction of -2..+2 to the nearest multiple of five. szlaVegosszegSzamol calls it on the absolute rounded total and flips the sign for a negative total. The voucher header also declares penztarbizOsszeg, which probably does the same. So the client keeps its own copy of a rule that the server already applies when it sums the totals and stores the result as "kerek". Fixing the local rule to match would still leave two copies of the same rule. Reading the stored value is the only way to be sure the print agrees with the books.

I drop the function, its declaration, its tests and the header comment's mention of it. szlaVegosszegSzamol takes the stored kerek, rounds it to whole forints, and adds it to the rounded gross. The invoice print passes h("kerek") in. PaymentState gets a rounding field, and open() becomes gross plus rounding minus paid. The voucher also has to take its amount from the server. A test should pin down that the amount to pay equals the rounded gross plus the stored kerek, including for negative totals, and that no correction is applied when no rounding is needed.